Filling the Form 24A report costs more than it should on long beneficiary lists. For every row it builds generic database values just to read the beneficiary number and the sex code, and it makes extra temporary strings for the two name cells. The report's content must stay exactly the same: the numbering, the leading blank before each name, "M" only when the sex column holds 1, and the six amount columns. Only the per-row overhead should go down.

Right now each pass of the row loop in Form24A::Remplir_etat reads column 0 with l.Valeur(0).to_long(). For column 3 it calls Valeur(3).to_long() and, when that equals 1, Genre(3), so that one column is looked up twice on those rows and a Variant is built each time. It also declares a fresh std::vector<std::string> with a reserve of 10. Each name cell is made by concatenating " " with a std::string copied from Texte_champ, which creates a temporary before the final string exists. The reader already has typed accessors, and I am making them take the engine value once per call. Long gives the number directly, and Long_ou_rien returns nullopt for NULL, so comparing it to 1 yields "F" for NULL just as the old Genre check did. A small lambda can build each name cell in a single allocation from the string_view.

Hoisting the vector out of the loop is less clear-cut. After Liste.Ajouter(std::move(cellules), num) the source is valid but unspecified, so clear() is required before reuse. Whether its capacity actually survives depends on how Ajouter takes the vector. A real move hands the buffer over and the next push_back reallocates, so I need to check Ajouter before counting on that saving. A test should fill the report from rows covering NULL, 0, 1 and 2 in the sex column and a NULL name. It should then compare every cell and the num passed to Ajouter against what the current code produces.